The path plugin commands (basename, join, resolve and the other one-argument path helpers) must keep answering the page with proper JSON string values. The responder is growing ways to answer with something other than a JSON value, and a plain C++ string or other value handed to it could then be read the wrong way or fail to compile. The answers the page sees must stay exactly as they are.

Today each path command hands `plugin.call.responder.resolve` whatever it has: the unary helper passes the `nlohmann::json` that `body` returns, and `join` and `resolve` pass the `std::string` from `path_string` directly. That only works because the string converts to `nlohmann::json` implicitly. The event commands in the bridge are being changed to pass `nlohmann::json(event_id)` and `nlohmann::json(nullptr)` instead of bare values. That suggests `resolve` probably no longer accepts arbitrary convertible values, or has a new overload that a bare string would bind to, perhaps one that takes prepared text. Either way, a bare path string risks going out unquoted or not building.

I wrap every argument in an explicit `nlohmann::json(...)` so the string form of the path is chosen on purpose. The unary helper already gets a json from `body`, but I wrap it there too so every call site reads the same way. The path handling and the `reject_text` error path stay as they are. Other plugin files that call `resolve` with bare values probably need the same look. A test should check that `join` and `resolve` answer with a quoted JSON string, including for paths with spaces or non-ASCII characters.